The text editor used by the one-line field and the multi-line text view lays out its whole text after every edit and caret move. With long documents, typing, deleting and arrowing get slower as the text grows. The wheel cannot scroll the text on its own either; scrolling only follows the caret. Clicking right of a line that wraps inside a word puts the caret at the next line's start, and it is drawn there rather than where the user clicked. Editing work should depend on what is on screen, not on how long the text is. The wheel should scroll without moving the caret. Clicks past a wrapped line's end should stay on that line.

Today `TextEditor` keeps one `layout_` and one `geometry_` built from all of `text_`. They are rebuilt lazily through `layout()` and `geometry()` after `invalidateLayout()`, and `layoutWidth_` records the width they were laid out for. `offset_` is a plain `Point` that `reveal` and `scrollToCaret` adjust so the caret shows. `destination(CaretMove)` only computes an offset. Every keystroke therefore invalidates and relays the entire text, so cost grows with the document rather than with the view. That is the problem to fix.

I want to lay out only a window: the visible bounds and about as much again on every side, centred on the caret or on wherever a wheel scroll went. A `Window` holds the byte range `[begin, end)`. `placeWindow(anchor)` places it lazily from const accessors, so `window_`, `offset_`, `windowBytes_` and the layout must be mutable. I also want edits to reuse work. A `KeptLines` holds the leading lines of the old layout that an edit at a given range cannot change. `linesKeptBy` finds them, using `isWordStart` to decide whether the edit can rejoin or split the word that ends them. The next layout then starts from those lines. I could put the incremental logic inside `TextLayout` or cache layouts per paragraph. A single paragraph can be arbitrarily long, though, so a byte window is the only thing that bounds the work. Keeping it inside the editor also leaves `TextLayout` unchanged for other users.

Cutting a paragraph at the window's start loses its bidi direction, because the layout sees a paragraph starting mid-way. I prepend a direction mark chosen from that paragraph's first strong character. Scanning for RTL costs work too, so I only do it once the text has held a right-to-left character, tracked in `mayHoldRightToLeft_`. All offsets must be translated between text and window through `local` and `global`. `laidOutRange` reports the window's range, and `laidOutText` returns the window's layout as drawn, after the mark when there is one.

Moving the caret may now leave the window, so `destination` becomes `moveCaretTo`, which moves the caret itself. `keepRoomAroundCaret` re-places the window when the caret reaches a window edge that is not also an end of the text. When the window is replaced, what was on screen must stay where it was, so the anchor keeps its position. `scrollBy(delta)` moves the text within its ends using `clampedAcross` and `clampedDown`. It leaves the caret alone and returns false when it cannot move. That means `caretRect` can now lie outside the bounds. `contentHeight` counts the laid-out lines but never fewer than one, so empty text still scrolls sanely.

`TextCaret` changes alongside. A caret now sits at the trailing edge of the character before it, or at a line's start at the leading edge of the character after it, and `hitOnLine` returns a `Hit` that says whether a click landed past a line wrapping inside a word. There the line's end and the next line's start are the same offset. I keep `caretAtLineEnd_` and `lastHit_`, so a caret set right after such a click is drawn through `place(offset, atLineEnd)` at the end of the line clicked, and any other move clears the flag. I also fix the comment on `editableText` to say what a one-line field receives: both line breaks and tabs become spaces.

Tests should pin down several things. Home on a blank line between paragraphs stays on that line, before its own break, and End does the same. A click right of a wrapped line gives that line's end, before the wrapping space or at the in-word break, and draws the caret on line 0. After edits that join words, split them, or make a word too long, the shown lines must equal a fresh `TextLayout` of `laidOutRange`'s text at the bounds' width.